The encoder front loads Qt and the ffmpeg libraries before main() on every run, although only the probe needs libav. Every conversion pays that start-up cost. I want the built front to depend on neither Qt nor libav. The probe should load the ffmpeg libraries itself, and if they cannot be loaded it should print a single clear reason line, never something the window could take for a report.

Everything the window relies on must stay the same. Arguments, including quotes, blanks and non-ASCII, reach ffmpeg unchanged. ffmpeg's exit status is passed on. Progress texts arrive at least every half second, and ffmpeg is never left orphaned whatever signal stops the front.

Today ConvertCommand is a QObject that drives ffmpeg through QProcess. It reads messages and progress through signals and sends heartbeats from a QTimer firing every ProgressPeriodMs / 5. ChildGuard::attach arms PR_SET_PDEATHSIG through setChildProcessModifier. The text shaping in ProbeReport, ProgressLine and MessageFilter works on QByteArray, and InputFacts holds a QList of streams with qint64 fields. Because of that, the front links QtCore, and it also links libav for the probe. The dynamic loader maps all of it before main(), even for a plain conversion that only spawns ffmpeg.

My plan is to move the shaping code to std::string, std::string_view and std::int64_t, and InputFacts::streams to std::vector. Conversion becomes a poll loop over ffmpeg's two pipes, using a small ChildProcess built on fork and exec. The heartbeat becomes a timeout: a progress text after 400 ms of silence, which leaves room inside the window's half second. ChildGuard loses its QProcess hook. It instead records the child pid, exposes the set of stopping signals, and in the child restores default handlers before arming the death signal and checking getppid. Dropping only the GUI module would not be enough, because QtCore alone still costs the load. The probe dlopens libavformat by its soname. Failure there has to turn into one line: the path, then "the ffmpeg libraries cannot be loaded (" with the loader's reason.

The arguments no longer pass through QFile::decodeName. They go to exec as the bytes the front received, after the front's own -nostdin -hide_banner -nostats -progress pipe:1. stdin of ffmpeg must still be /dev/null, so the window's end of the pipe is never read. Exit status 127 stays for a start failure. A child killed by a signal must now be detected from waitpid and reported as "ffmpeg ended abnormally", with exit code 1.

There are edge cases the poll loop must handle. A final stderr message with no line break must still be flushed, with its clock restated. So must a final out_time_us with no newline. Progress values of N/A, negative times, and reports that go backwards must never appear in the output or make it decrease. SIGINT and SIGHUP must kill ffmpeg just as SIGTERM does. SIGKILL relies on the death signal.

The tests need to follow the new interfaces. I'll add small view() and bytes() helpers so the existing checks can keep speaking QByteArray. The stream builders take std::int64_t and append with push_back.

For new tests, a shell script named ffmpeg placed first on PATH, written through a shared WriteFakeEncoder helper, gives exact control. One test echoes every argument in brackets plus the target of fd 0, to pin down the whole command line and /dev/null. Another set covers the exit code passed on, the killed child, the unterminated last message and report, and backwards, N/A and negative reports. One fake stays silent for 1.3 s and should still produce at least three zero progress values. With LD_TRACE_LOADED_OBJECTS set, the usage run should list libc but no libQt or libav. A broken file named FW_LIBAVFORMAT_SONAME on LD_LIBRARY_PATH should give exactly one reason line. The build has to define that soname for the test. Finally, noOrphan gets rows for each signal sent with ::kill, and convert gets an output name with quotes, blanks and ü.